Two instances of the program, or the program and some other tool, can open the same serial port together. Both then talk on the instrument line and steal each other's answers. The second one to open the port should be refused before it touches the line. The user should be told the port is in use, and by which program and process when the system can tell.

Today ModbusLink::open_port sets the baud rate, stop bits and flow control and then calls port_->open(ReadWrite). Nothing stops a second opener on Unix, where a device node can be opened many times and exclusive-access flags can be overridden by privilege. I want an advisory lock on the device itself, taken in the ports header next to the caption helpers. Every instance takes it before opening, and privilege does not override it. On other systems the exclusive open already refuses a second opener, so taking the lock always succeeds there.

The lock should be a QObject owned by the serial port, released when the port closes or when the object is destroyed. If the open fails after the lock is taken, open_port must delete it. When the lock is refused, I fill a small holder with the pid and program name if they can be found, and show T_PortaInUsoDa, or T_PortaInUso if they cannot. A test should open the simulator port from a second link and check for that exact message, naming this process and its pid. It should also check that the first link still probes correctly, and that the second link opens the port once the first lets it go.